Several controls in the Qt backend behave differently from the classic originals. Tab and Shift+Tab stop on every edit, list and tab strip, not just the controls given a tab place. Clicking the row a list box already has selected reports nothing. Pages brought to the front, or created after the status bar, cover it. Panels always draw one raised pixel whatever bevels they ask for. The open/save dialog always reports the first filter. Converted programs rely on all of these, so each should behave as the original did.

Each problem has a plain cause in the current code. Qt gives most widgets a focus policy that includes TabFocus, so `SetTabOrder` can arrange its chain, but Tab still reaches every other focusable widget too. `SetPanelFrame` is empty. `PanelWidget` is a QFrame fixed to `Panel | Raised` with a line width of one. `DockStatusBar` places the bar, but a later `raise()` of a sibling, or any sibling created after it, stacks above the bar. The pages reach the bottom edge, and the window frame can push that edge under the bar. In `RunFileDialog` the dialog runs with `HideNameFilterDetails`, so `selectedNameFilter()` probably returns the description alone. `filters.indexOf` then gives -1, and `std::max(0, ...)` turns that into 0.

For focus, I clear TabFocus from every non-form widget in `Create` and keep ClickFocus, so a click still focuses the widget. `SetTabOrder` adds TabFocus back only for kinds that can work the keyboard: tab strip, button, edit, check box, radio button, list box and combo box. I put that list in a small `TakesFocus` helper. This way panels, labels and the status bar can hold a tab place without becoming a Tab stop. Rebuilding the chain alone would not work, because Qt's focus chain still contains the unplaced widgets.

For the status bar, I record its id on the owning window (`owner->status_bar`) when it is created. A `KeepStatusBarOnTop(parent)` helper raises it again after `SetZOrder(..., true)` and after every control creation, since a new widget starts on top of its siblings. The call in `Create` is guarded by `owner`. The status-bar branch writes through `owner` directly, so I should check that a status bar always has an owner. The Control struct needs the new field, and the header needs the helper's declaration.

Panels become plain QWidgets that draw their own bevels. `SetFrame` stores the inner and outer kinds and clamps the widths to zero or more. The paint code draws the outer bevel, then the border, then the inner bevel, using the palette's Light and Dark colours. Only kinds 1 and 2 draw anything. `SetPanelFrame` forwards to `SetFrame` only when the control really is a Panel, because the cast depends on that.

The list box gets an `on_reselect` hook on `ListView`. It fires on a left press or double click on a row that was already selected and is still selected after the base handler runs. In `Create` the hook honours `alive` and `quiet` the same way the selection-changed handler does, then sets `c->selection` and calls `OnSelectionChanged`. For the dialog, `NameFilters` also collects the trimmed descriptions, and I fall back to looking the chosen name up in that list. Message boxes switch to a `qtimpl::MessageBoxWidget`. It probably exists so that Esc and the close button map to Cancel (2), and I will reword that comment to match.

Tests should pin down the following. A point on the status bar still hits the bar after an earlier page and a later page are each raised, while the middle of the window still hits the page. Pixel colours at the corners and inner rings of panels match for three setups: lowered outer plus raised inner, no bevels, and a raised bevel two pixels wide. Tab and Backtab cycle between only the two placed controls, and the unplaced edit and list keep ClickFocus. Clicking the selected list row reports a selection. The chosen filter index survives the dialog.